The layout helper for the 3D view window describes its geometry using the form's control names: Label4, Label5, ComboBox3, CheckBox1, Button1, Button2, the draw area and Image1. Its arithmetic also uses bare numbers such as 200, 70, 10 and 25. Anyone reading or tuning the layout has to cross-reference the form to learn which control is the graph title and which is the cut direction list. I want the layout inputs and results named for what each control does. The numbers should carry their meaning too. The computed positions must stay identical to the pixel.

Today `computeLayout` takes a `LayoutInput` with control widths such as `label4Width` and `comboBox3Width`. It returns a `Layout` whose members are `drawArea`, `image1`, `label4Left`, `checkBox1Top`, `button2Left` and so on. Inside, the square surface is the smaller of the page width less `3 * kDrawAreaLeft` and 200, and the page height less `2 * kDrawAreaTop` and 70. Controls sit 10 pixels below whatever is above them. `pageWidthFor` and `pageHeightFor` subtract 10 and 25 for the window frame. None of these names or numbers tells a reader that `drawArea` is the 3D graph, `image1` is the cut picture, or that 200 is the room kept beside the graph for the cut and its margins.

I rename by role in the layout code only. The graph and cut views become `graphView` and `cutView`. The titles become `graphTitle` and `cutTitle`, the combo becomes `cutDirectionList`, the check box becomes `showCutPlaneBox`, and the two buttons become `saveGraphButton` and `saveCutButton`. `kDrawAreaLeft/Top` become `kGraphViewLeft/Top`. I leave the form's widgets as they are, because renaming them would reach into the form definition and its other users. The view3d test stays the one place that maps `form->Label4` to `graphTitleWidth`, and so on. The bare numbers get names: `kRoomBesideGraph`, `kRoomBelowGraph` and `kRowGap`. The frame allowances become `kFrameAllowanceWidth` and `kFrameAllowanceHeight`. The page offsets come from a shared header, `data/grid_shape.h`, instead of a local `kPageLeft`/`kPageTop`. I still need to confirm that those constants there hold 16, 10 and 25, or the layout shifts. I also add a defaulted `operator==` on `Layout`, so whole layouts can be compared directly. I trim the `pageWidthFor` comment to what the function computes.

Every expression keeps the same operands and order, so results should not change. That includes the clamp through `reported`, the `std::max` with the page minimums, and the button row under the lower of the check box and the surface. Cases such as a window below every minimum still yield a zero-sized graph view at (20, 50) and a zero-sized cut view.

Both test suites need the new names. The view3d test reads the form's control sizes into the renamed inputs and compares widget geometry against the renamed results. The layout unit test's `expected` builder and field-by-field checks move over unchanged. Its worked examples, minimum-size checks of at least 130, and no-negative-size case keep their exact numbers. That pins down that only the names moved.